When saving a JPEG fails, the error description is an English "Failed to save to JPG " prefix followed by a bare library code or a file error that already names the file. The user sees this after the caller names the file. The description should be a Japanese reason alone, without the file name, so the message reads naturally and names the file once.

Today SaveError prefixes "Failed to save to JPG " to whatever it gets. EncodeJPEG passes the libjpeg error code as a number. SaveJPG passes the message from fileio::WriteAtomic, which probably names the path itself. A caller that puts the file name in front therefore shows an English, duplicated text. I'll make SaveError carry the reason verbatim and map the codes a picture can cause to Japanese words. JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW say the picture is too large, with the JPEG_MAX_DIMENSION limit. JERR_EMPTY_IMAGE says the picture is empty, and JERR_OUT_OF_MEMORY says memory ran out. Any other code keeps its number in a Japanese sentence. For write failures I won't rebuild reasons of my own. I'll strip the prefix that fileio::WriteFailureText produces for this path with an empty reason, and keep the message whole if it doesn't start that way. The comment in the header needs updating to match.

The test should pin two things down. Encoding an empty picture must give exactly "画像が空です". Saving into a missing folder must give exactly "フォルダがありません", the write's reason alone.